The delay model tests check their millisecond lengths with plain equality, which is not what they claim to check. Plain `==` treats 0.0 and -0.0 as equal and never matches NaN. Because of that, the "tempo of zero or below" test needs a hand-written NaN special case. The level model tests already compare doubles bit for bit, with any NaN matching any NaN, and report a failure in hex-float form. The delay tests, and likewise the wave tests, should use that same strict comparison, and all these suites should share one definition of it.

Today the delay model tests use EXPECT_EQ on every double: the seven lengths in ExpectLengths, the stored m_bpm, and the worked values at 120, 1000 and 1 bpm. In the invalid-tempo test the stored tempo is checked with EXPECT_TRUE(m.m_bpm == bad || (m.m_bpm != m.m_bpm && bad != bad)). That hand-rolled expression exists only because == never holds for NaN. It also says nothing useful when it fails, only that the expression was false. The tests care about the last bit; the OrderOfOperationsShowsInTheLastBit test is built on exactly that. So `==` is the wrong tool. It hides a sign-of-zero difference, and it makes NaN a special case at each call site.

The level model tests already solve this. They have a local SameDouble that accepts two NaNs, otherwise compares std::bit_cast<std::uint64_t> of both values, and prints both with std::hexfloat on failure. They also have an EXPECT_SAME macro that adds the actual expression's text. I move that helper and macro into a shared tests/support/SameDouble.h and include it from the level, delay and wave model tests. The level file then drops its local copy along with the <bit> and <cstdint> includes it needed only for that copy. The wave model tests switch their EXPECT_EQ checks on results and m_frequency to EXPECT_SAME as well. The shared header probably puts SameDouble in a testing_support namespace, and the macro has to refer to it in a way that works from any test file. I still need to check that the macro qualifies the name rather than relying on an unqualified lookup that only worked inside the level file's anonymous namespace.

I could use EXPECT_DOUBLE_EQ instead, which the wave tests already use for values against decimal references. But it tolerates a few ULPs, and that would erase the very difference the order-of-operations test is about. So I keep EXPECT_DOUBLE_EQ where the reference is a rounded decimal and use the bitwise check where the expectation is computed the same way as the engine.

The negative check in the order-of-operations test becomes EXPECT_FALSE(testing_support::SameDouble(m.m_bar34, 60000.0 * 3.0 / 7.0)). I don't add an EXPECT_NOT_SAME macro for one call site. Calling the predicate directly keeps the meaning tied to the same definition of "same" as the positive check beside it, rather than mixing `==` and bitwise semantics in one test.

Edge cases: for the invalid tempos, EXPECT_SAME(m.m_bpm, bad) now covers NaN by the helper's own rule, so the special-case expression goes away. If the list of bad values includes -0.0, the stored tempo must keep its sign, which `==` would not have noticed. Infinities compare by bits and need nothing special. The initial-state wave test compares m_frequency against 0.0, so a model that starts at -0.0 would now fail. That matches the intent of "starts at 0.0".

After the change, every worked value and every length across the tempo loop should be bit-identical to quarter times its factor. bar34 at 7 bpm should match quarter * 3.0 and not 60000.0 * 3.0 / 7.0. The stored tempo should round-trip exactly for every bad input, including NaN, while the lengths stay at their 120 bpm values. I should also build the level tests to confirm they still compile against the shared header without their local definitions.